The game object is a grab-bag that exposes player lookup, window management, trophies and saving as flat methods with mixed naming styles. Callers should instead reach these through grouped services, so the shop window, like the other windows, needs moving to the grouped profile access.

Today the shop window gets the active player through gGAME->currentPlayer() in two places. In onRefresh it only reads the player to show the coin score. In onHidden it takes a mutable pointer so it can clear kRefillHintItem when a level is active. The wider refactor splits the game object's flat API into grouped facades. Profile calls move to profiles(), window calls to screens(), and trophy awards to trophies(). Once the old accessor goes away, every caller has to move with it, this file included. I could keep currentPlayer() as a thin forwarding shim, but that would leave two ways to do the same thing, so I am switching the call sites outright.

The change here is mechanical. The null checks on player stay exactly as they are, and so do the constness. onRefresh keeps a const pointer and onHidden keeps a mutable one. That means profiles().current() probably needs const and non-const overloads, or it should return a non-const pointer. That is worth confirming. Neither function here guards gGAME against null, and I am leaving that as it is. A test should pin down that closing the shop during an active level still zeroes the refill-hint count, and that the coin label still shows statistics.score.